In read_formulas, the set of the asked words with the stop words left out is built in five places, each from its own copy of the same loop: once from the words first taken from the question, then again each time the asked label is replaced by a better reading (a verb label, a label that crosses a link word, a split label, a change label). The copies can drift apart, and any later tweak to how the content words are picked must be made five times. I want the set built in one place. Behaviour must stay exactly the same.

Right now read_formulas builds asked_set by walking the asked words, normalizing each with index::normalize_word, and inserting it with index::insert_word unless is_stop_form says it is a stop form. After that first build, four later branches swap in a better asked_label (the verb reading, the crossing reading, the split reading, the change reading) and reset asked. Each of them calls asked_set.clear() and then runs the same loop again. So there are five copies of one rule, which invites slips such as a forgotten clear or a missed stop-word check in one branch.

I mean to put the loop in a local lambda, content_words, that takes a WordList and returns a fresh WordSet. The first build and every rebuild then just assign its result to asked_set. Assigning a new set gives the same result as clear plus insert, since the old set's contents are dropped either way. I am choosing a local lambda over a file-level helper because this rule is only used inside this function, and the lambda sits right beside asked, where a reader expects to find it. It captures nothing, so it cannot reach into other local state by accident. It also takes the word list as a parameter instead of reading asked by reference, which makes each call show plainly which list it reads.

One detail needs checking. In the crossing and split branches, asked is set by std::move(longer), and only afterward does the lambda read asked, so it reads the new list, as the old loop did. In the verb and change branches, asked is copied from asked_label->words after the label has been moved into asked_label, which is also fine. The lambda stays const, and asked_set keeps its type, so later users of it are not affected.

No new behaviour needs a test. The current tests of read_formulas should pass unchanged. A regression case is still worth having for each branch that replaces the asked label, for example a question read through a verb label and one through a split label, checking that stop words stay out of the matched content words.